StopComm on a socket endpoint currently waits at most 1,000 ms for the watch thread and then abandons it, so a callback can still be running after StopComm or destruction returns. That leads to use-after-free and races in subclasses. Stopping should guarantee that no callback runs afterwards. Stopping or destroying the endpoint from inside a callback must also work without deadlocking.

Today StopComm on CSocketComm signals the watch thread, waits up to 1,000 ms, and if the thread has not finished it logs a line and leaves it behind. It then closes the socket and empties the peer list. An abandoned thread may still be inside a callback that uses members that are being torn down, or that a derived class has already destroyed. The fix is to make the thread's own waits end at once and then wait for any running callback for as long as it takes. Once StopComm returns, no callback can run. A longer timeout would only make the race rarer, so I don't want one. Because the base destructor runs after derived members are gone, a class that overrides the callbacks has to call StopComm in its own destructor, and I'll document that.

Waiting without a limit creates the self-join case. StopComm or the destructor called from a callback runs on the watch thread itself and must not wait. There it only marks the stop, and the thread ends when that callback returns. The next stop, start or destruction from another thread collects the thread. WatchComm called from the callback of a watch it just stopped must return false rather than start a second thread over the unfinished one. After deleting itself in a callback, the callback must not touch the object again. Tests should cover four cases: a slow callback delays StopComm and no callback fires after it returns; StopComm from inside a callback returns without deadlock; deleting the object inside a callback is clean; and WatchComm from that callback returns false.